When a regular expression is too complex for one particular name, for example nested repetitions failing at the end of a long name, the rename currently seems to treat that name as simply not matching. The preview gives no sign that anything went wrong. It should stop with a regular-expression error that names the file, just as it does for an invalid expression. That error, and every other program error that carries values such as a path, should appear in the user's language, with the values filled in only after the text has been translated.

Today an Error holds its finished message, a format_ copy and args_. A program text with placeholders comes only from the static Error::Formatted, which fills the text through FormatText and keeps the unfilled text behind format(). The find-and-replace step is about to report a match that gave up, and NewNameBuilder::Compute has to turn that into a kRegex error naming item.OriginalPath. It needs to be built the same way as the batch errors, so the wording can be looked up before the path goes in. I'm replacing the factory with a constructor that takes the text, its values and a required code. That sits beside the plain message constructor and keeps the code in view at every call. I'm also renaming format() to text(), because "format" collides in meaning with FormatText from base/format.h, while this accessor really returns the program text before filling. The kRegex comment should now cover "too complex for a file" as well as "invalid".

Callers of Formatted have to move over: FileInTheWay, and the kNotAFile failure in BatchRun::Plan. The translation lookup probably reads format() today and needs a look so it reads text() instead.

The edge cases matter. An error made from a message alone keeps that message as its text and has no values. The translation lookup should use it unchanged and leave sequences like "%s" or "%%" unfilled. A value such as "/p/a%s.txt" must never be read as a placeholder, and "%%" in the text becomes a single "%" in the English message. Tests should pin down text(), args(), message() and code() for both constructors. They should also check translation before filling, and that the preview fails with kRegex and the file named.